The settings dialogs have public getters whose only callers are tests. LanguageDialog exposes its edit-translation button, PrimaryColorDialog exposes its dynamic-colour switch and swatch grid, and PortDiscoveryDialog and InfoField expose their fields, switches and info button. These getters widen the dialogs' interfaces, and every one must be kept alive whenever a layout changes. The tests should reach these child widgets some other way, so that the getters can be dropped. The appearance dialog tests must keep checking exactly what they check today: tooltip, switch state, clicks and grid sizes.

Right now the appearance dialog tests reach into the dialogs through getters. They call editTranslationButton() on LanguageDialog to read its tooltip and to click it. They call dynamicSwitch() on PrimaryColorDialog to check and toggle dynamic colour, and grid() to measure the swatch grid after the column count changes. Production code does not appear to use any of these; they exist so the tests have a handle. The same pattern appears in the port discovery tests, with portField(), multicastField(), rangeField(), the two switches and InfoField::infoButton(). I want to remove those accessors from the headers, so every test that uses them needs a different route to the widget.

Qt already gives every widget an address, its object name, and findChild can reach it. I will add a small templated lookup to the shared test support, qb::testing::named<T>(parent, name). It should probably wrap findChild and fail loudly when nothing matches, because a silent null would only show up later as a crash in the middle of a test. Each test file includes the support header and brings named into scope with a using declaration. An alternative is friend test classes or keeping the getters under a test-only macro, but both still tie the headers to the tests. Object names also document the widgets for stylesheets and debugging.

The widgets need the names the tests ask for. In PrimaryColorDialog's constructor I set "DynamicColor" on dynamic_. The swatch grid needs "SwatchGrid" and the edit-translation tool button needs "EditTranslation". The port dialog needs "PortField", "MulticastField", "RangeField", "MulticastSwitch" and "ScanSwitch", and InfoField's button needs "InfoButton". I still need to check where each of these is built and confirm the name is set there. Any name that is already used for styling must not be disturbed.

There are several edge cases. Names must be unique under each parent the tests search. The dialog already uses names such as "Divider" for styling, so the new names must not collide with those. findChild searches recursively by default, which is what I want here because the grid and switch sit inside nested layouts. The "InfoButton" lookup is scoped to a single field, so the three fields can reuse the same name without ambiguity. The getters also returned a typed pointer, and the tests relied on it: SwitchTile for isChecked, QToolButton for toolTip, QLineEdit for text. The template argument has to be the widget's class or a base of it, or the qobject_cast inside findChild will miss the widget.

Other code has to change with this. Besides the appearance tests, the settings page, settings screens, port discovery and home page tests all call the removed getters and need the same rewrite. I also drop firewallLink() from PortDiscoveryDialog. Before removing it I should confirm nothing still calls it. The remaining accessors stay, because the tests still use them in ways that are harder to replace with a name lookup: choices(), choice(), swatches(), gridColumns(), labelsLoaded(), and the ok and cancel buttons.

The assertions should stay exactly as they are, so the tests prove that the lookup reaches the same widgets. That means the tooltip "Edit Translation" and the edit click producing the saved file, or the blocked message. For the colour dialog it means the dynamic switch's checked state against the initial value and toggling it by click. For the grid it means 280 by 352 at 4 columns, then 350 by 282 at 5 columns after the root is resized to 1000 by 700, with 18 swatches. If a name is missing, named should fail at the lookup itself rather than in a later step.